The script and plan parsers report failure in their own way: each returned struct carries an error string and an ok() method. The rest of the lab code reports failure through the shared result type, which holds either a value or a reason. This mismatch means callers such as the plan-file reader have to copy error strings by hand. A parser's result could also be read as if it held actions when it only holds an error. ParseScript and ParsePlan should report failure the same way the rest of the code does. The messages must stay word for word the same, and the tests must keep checking them.

Today ParsePlan returns a ParsedPlan that holds an `error` string and an `ok()` that returns true when the string is empty. ParsePlan calls ParseScript, checks `script.ok()`, copies `script.error` into `plan.error` and returns. Each later fault follows the same two steps: set `plan.error = where + ...`, then `return plan`. ReadPlanFile passes the same struct along. In its tests, ParseScript's result is read through `.ok()`, `.error` and `.actions`, so ParsedScript probably has the same error string and ok() as ParsedPlan. The mismatch is that the lab side already uses `Result<T>`, `Failure{...}` and `Why()`, as in a program's MakePlan and SetRegime. Having two conventions means glue code, and a struct that can carry both half-filled data and an error.

I will make both parsers return `Result<ParsedScript>` and `Result<ParsedPlan>`. I will drop `error` and `ok()` from ParsedPlan, and from ParsedScript too if it carries them. Each early exit then becomes `return Failure{...}` with the same message text. The ParseScript check in ParsePlan shrinks to `if (!script) return Failure{script.Why()};`. Another option is to keep the struct fields and just wrap them, but that leaves two sources of truth. Adding a converter at the edges would keep the duplication alive. The Result type already carries the reason, so the field should go.

The header that declares ParsePlan needs an include for the Result type. Its comment should say that a file which cannot be read fails with "line L: ...". ReadPlanFile's return type changes as well. It can return a failed `parsed` as it is and read `parsed->regimeActions` and `parsed->varyActions` otherwise. Every other caller of ParseScript or ParsePlan in the project needs a look, because any `.error` or `.ok()` read on these results will stop compiling. That is useful, because the compiler will point to each one.

The tests must stay behaviour-neutral, so I change only how they read results. `.ok()` becomes `.Ok()`, `.error` becomes `.Why()`, and field access goes through `->`. The message tables stay untouched. Among them are the BOM cases, the 64 KiB line limit, the sign handling with "is not an integer (signed 32-bit decimal)", "is given twice", and "a plan varies at most 4 factors". If any message changes wording, these tests catch it. Several tests still stream `Why()` into an ASSERT message that gtest builds only when the result is not Ok, such as `ASSERT_TRUE(script.Ok()) << script.Why()`. I need to check what `Why()` gives on success. The parameter tests compare `Why()` with a message only on the rejected branch, and the success branch only reads `->actions`. ParsePlan's prefix check uses `plan.Why().rfind(error, 0)`, so `Why()` must return something that supports `rfind`, or at least a string.

A few edge cases need care. An empty or comment-only text with a BOM must still come back Ok, because the result holds an empty script rather than a failure. When defaults are used, centreRuns 4, sigma 0 and seed 1 must be reached through `->`. A regime action that repeats must still be accepted.

The tests should pin down the following. Success and failure are signalled by `Ok()` alone. On failure, `Why()` holds exactly the same "line L: ..." text as before. On success, the parsed actions, their line numbers and the plan settings can be reached through the result.